In the alert list pane, every column except the last is set to its minimum width, and the last column takes whatever space is left. Long cell texts in the earlier columns get cut off even when the pane has room to spare. In the label display, for example, labels like "Account" are squeezed next to a wide data column. Columns should open wide enough to show their texts whole, but no single column should take too much of the pane. They should refit when the pane is resized. Once the user drags a column border, that chosen width should stay until a leaf is shown again.

Right now CAlertColList::Finish, when m_recomputeWidths is set and there is a visible column, gives each column before m_lastVisible exactly its m_minWidths entry. The last visible column gets ClientWidth minus the used width, but never less than its own minimum. Columns after it are set to zero. resizeEvent only stretches the last visible column from GetColumnLeft, so the earlier columns never grow. Only the minimum widths are ever used, and nothing looks at the cell texts, so long values get clipped.

I want the base list to measure texts. I'll add WidestCell(column, maxRows) to CColListBox. It takes the widest horizontalAdvance over up to maxRows rows, plus the text margin, and the gutter for column 0. Finish fills m_widest once for the columns before m_lastVisible, capped at a fixed number of rows so huge lists stay cheap. It then calls a new FitColumns. FitColumns gives each early column the larger of its minimum and its measured width, with the measured width held to a fixed percentage of the client width so one long cell can't push the last column off screen. The last column still takes the rest, never below its minimum. I measure only in Finish, not on every resize, because resizing shouldn't rescan the rows.

Resizing is the tricky case. Refitting on every resize would undo a width the user just dragged. I'll add a virtual OnColumnDragged to CColListBox and call it from the header's mouseReleaseEvent after SetColumnWidth. CAlertColList overrides it to set m_userSized. resizeEvent then refits while m_userSized is false; otherwise it keeps the old behaviour of stretching only the last visible column. FitColumns clears m_userSized, so showing a leaf again resets the user's widths, since Finish runs through FitColumns. The header needs the new virtual declared, and CAlertColList needs the new members.

The test should cover a narrow pane where the first column is held below WidestCell. After widening, the first column should equal WidestCell exactly, and the last column should end at the list's width. After dragging a border 30 pixels left, the width should survive a resize while the last column still fills the pane. Redisplay should restore the fitted width. For labels, the first column should cover "Account" plus the gutter, stay under half the pane, and the two columns should sum to the pane width.